Index error reporting (out of range, invalid range, "cannot index") currently lives in the VM layer, but the value layer needs it too, for example when materialising a vector record. So low-level value code has to call upward into the VM. This tangles the layering and makes the value code harder to build and reason about on its own. The reporting belongs with the value layer, and the VM and the value code should both use it from there. Users should see exactly the same error codes, messages and one-based reporting as now.

Today the index reporting helpers live in kj::vm: raise_index_error, raise_range_error, raise_cannot_index, the IndexForm enum, and the one-based reporting switch set_one_based_index_reports. In this file the selection code calls them unqualified, and it relies on being inside kj::vm. select_single checks 0 <= i < size. select_range allows an empty dimension when first is 0, resolves KJ_RANGE_OPEN to size - 1, and raises a range error for a negative first, a last at or past size, or first > last. select_by checks each entry of an index matrix. index_load and index_store raise "cannot index" for a null target or an unsupported type.

The trouble is that materialize, in the value layer, reaches into vm:: for the same helpers when it checks a vector record's index or range. Value sits below the VM, so the dependency points the wrong way. The helpers only format a message using index_text and value's own describe, then call runtime::raise_run_error. They need nothing from the VM. The natural home is kj::value. Once there, the reporting file can use Value directly instead of KjValue, and it can call describe without a qualifier. materialize then calls them without any vm:: prefix.

I could instead keep them in vm and have value include a vm header, but that keeps the inversion. I could also split them into a third small module, but that adds a layer for four functions and an enum that are really about describing values. Moving them into value is the smallest honest fix.

In this file the namespace is kj::vm, with `using namespace value;`. Unqualified calls would probably still resolve after the move. Still, I'd rather write value::IndexForm, value::raise_index_error, value::raise_range_error and value::raise_cannot_index explicitly. That makes it obvious where they come from and matches the Selection header. The header cannot lean on a using-directive, so its select_single, select_range, select_by and select_vector_rows declarations must take value::IndexForm. The string and matrix loaders, the array-element helper, and multiple_assign_element need the same qualification for IndexForm::Single, Row and Column. The declaring header of the reporting functions also has to move into kj::value. Whoever calls set_one_based_index_reports, probably the engine or configuration code, still needs a look to update its qualifier.

I'll keep behaviour exactly as it is. Same error codes (E_IndexRange, E_InvalidRange, E_CannotIndex), same text assembled as index_text plus " in " plus the description, and the g_one_based flag still in file-local storage, now under the value namespace. No bounds checks change. The empty-dimension case in select_range and the KJ_RANGE_OPEN handling stay as they are. multiple_assign_element keeps raising for any k other than 0 on a non-array top.

Tests should pin down the messages rather than the structure. They should cover: an out-of-range single index on an array, a string and a matrix; an invalid range such as first > last; a row error and a column error on a two-index matrix access, which exercise IndexForm::Row and Column; indexing a null value, which gives "cannot index"; and the vector-materialisation path, both a single out-of-range index and a bad range with an open end, where the reported last is the resolved one. Each case should run with one-based reports on and off, to confirm the flag still takes effect after the move. A build check that the value code compiles without any vm header would confirm the dependency is gone.